When an exchange times out, its sender or receiver worker can still be running inside a port call after the exchange returns. It then writes into memory that may already be gone, or overlaps the next exchange. A late worker must never corrupt state or collide with a new exchange.

Each exchange probably runs two workers, one sending and one gathering the reply. Today they seem to work on state owned by the engine or the exchange's stack frame. If the deadline passes, `exchange` gives up and returns while a worker may still be blocked in `SerialPort`. When that worker finally returns, it writes through dangling references. I will move everything the workers touch into a heap object, `Shared`, held by `shared_ptr`, so a straggler keeps it alive. I prefer this to joining unconditionally, because a join would turn a timeout into a hang.

Abandoned exchanges go into `abandoned_`. Before starting a new exchange, `settleAbandoned` waits a little for them and reports false if one is still inside a port call. That stops two exchanges from using the port at once. The EEPROM dialog answering moves into `answerEepromDialogs`, which keeps `exchange` readable. A test should stall the port past the timeout, then check that the next exchange is refused or deferred and that nothing touches freed memory.